orvane-convert has two separate ways of cleaning up after a signal: one for the temporary files results are written to, and one for the other files registered for removal. Both install handlers for SIGINT, SIGTERM and SIGHUP, and a signal has only one handler, so whichever is installed last wins. An interrupted run can then leave either its temporary files or its other pending files behind. Any signal from outside that ends the program should remove every file of both kinds, then end the program by that same signal.

Right now the temporary-file code keeps its own list, a std::vector of Recorded entries holding a folder descriptor and a name. It installs its own handler, RemoveAndEnd, which unlinks each entry through its folder, restores SIG_DFL and raises the signal again. The pending-removal code installs its own RemoveAndEnd for kEndingSignals (INT, TERM, HUP) as well. Both want those three signals, and sigaction keeps only one handler per signal, so one of the two lists goes unremoved. The temporary-file handler also covers more signals (PIPE, QUIT, the USR and timer signals, and the real-time ones), so which signals clean what depends on call order.

I want a single owner of "remove on signal", and the pending-removal module is the right one. It is already built for use from a handler: records are linked lock-free, never freed, and named removals are read from a handler without allocation. Keeping the vector and making the pending handler call into it would leave a std::vector and std::string read from inside a handler, guarded only by a convention about which thread has signals unblocked. So I give PendingRemoval a second constructor that takes a folder descriptor and a name. The removal then goes through unlinkat on that folder, and a temporary file's short name never becomes a longer path. TemporaryFile gets a PendingRemoval member. CreateTemporaryFile records the file through it. RenameTemporaryFile calls Keep, and RemoveTemporaryFile returns what Remove returns. That means Remove has to report the errno of a failed unlink instead of returning void, because RemoveTemporaryFile's contract promises that errno (a folder made read-only meanwhile). The vector, Forget, the local handler, EndingSignals and RemoveTemporaryFilesOnEndingSignals all go, along with the includes only they needed.

The signal set moves too. SignalsFromOutside lives beside the pending removals. It is the three ending signals plus the other signals from outside, plus the real-time range, and it leaves out the faults. RemovePendingFilesOnSignalsFromOutside installs the handler for all of them. EndingSignalsHeld blocks SignalsFromOutside, so worker threads inherit the same set the handler covers. Whatever called RemoveTemporaryFilesOnEndingSignals, probably the program's startup, still needs a look so it calls the new installer. The rule that a signal ignored at startup (as under nohup) stays ignored has to carry over. The old code checked SIG_IGN, and I need to confirm the pending-removal installer does too.

Ordering around the folder descriptor matters. The handler unlinks through the descriptor, so the folder must stay open until the record is settled. That is why Keep or Remove runs before LetGoOfFolder, and both stay under EndingSignalsHeld. The comment on the folders map should say that, not talk about a list being half changed. In CreateTemporaryFile the removal is assigned before folder and name are filled in. The PendingRemoval constructor can throw std::bad_alloc after openat has succeeded. I need to check what happens to the open descriptor, the new file and the folder hold on that path.

Reusing records brings its own edge cases. Settle exchanges the state away from kLive, so exactly one of the caller and RemovePendingFiles unlinks the file. A settled record is freed for reuse only when no RemovePendingFiles call is in progress. There is also a behaviour change: a TemporaryFile whose removal is destroyed without Keep now removes its file, per the PendingRemoval destructor. Callers that drop a TemporaryFile should be checked for that.

Tests should run a child process that creates a temporary file and also records a plain-path pending removal. The child then raises SIGTERM, SIGINT, SIGUSR1 and a real-time signal in turn. Each time, both files should be gone and the child should be reported as killed by that signal. A renamed file must survive a later signal. RemoveTemporaryFile in a read-only folder must return the errno, leave the file in place and not remove it later. Removing or renaming many files in a row should reuse records without ever unlinking a name that is being rewritten.